When many playlist entries share a level id, the duplicate-id warning names every ordered pair, so the log grows with the square of the group. A playlist of thousands of missing levels, which all have id 0, logs for hours. The log should still name duplicate pairs as it does today, but only up to a fixed number, followed by one line counting the pairs it left out.

Today warnDuplicateIds already groups entry indices by levelId, so finding a group is cheap. But for each entry in a group it logs two lines for every other member. A group of n entries gives n·(n−1) pairs. With 3000 entries all at id 0, that is millions of lines. I want to keep the message text and the order of the first pairs, so small playlists log exactly as before. I will put the limit in a constant in the header next to the declaration, so the tests can use it. I set it to 200.

I keep a 64-bit running count of pairs. Once the count reaches the limit, I add same.size() − 1 for each remaining entry and skip the inner loop. Without that shortcut, even a silent pass would still be quadratic. For the entry whose pairs cross the limit, I still step through its group, counting each pair and not logging the ones past the limit. If the count ends above the limit, one last line reports how many pairs were not listed.

The tests should check two cases. In a small case of three entries sharing an id, exactly six warnings appear, including both orders of a pair, and there is no summary line. In a case of 3000 id-0 entries, the log has exactly 2·limit+1 lines and the count 3000·2999 − limit.